The snapshots command and the variant-choosing window each carry their own copy of the same steps. Each opens the animation, reads frame 1, sizes it as a conversion would, checks there is memory for it, and renders the 17 variants. The two copies can drift apart, for example in how they report damage or honour cancellation. The command should share one path with the window and keep its current output and messages. It should still not leave an empty folder behind when the input gives no frame. An exception while handling one file in a batch should become an error for that file rather than ending the whole run.

Today Snapshots does everything itself. It makes an imaging::AnimationReader with Interrupted as the cancel check, opens the input and calls WarnOfDamage right after opening. It reads the first frame, failing with NoImage and "holds no frame" if none comes. Then it runs RenderSize and EnoughMemoryForSnapshots with keepAll false, makes the output folder, builds the contact sheet with the source in the last cell, and calls BuildSnapshots. That call gets a sink that writes each variant PNG and a progress callback that also polls Interrupted. The window needs the same sequence, only keeping all 17 pictures, so the logic belongs in one shared routine in the pipeline, with the command as a thin caller.

The shared routine takes a single options record: switches, resize request, a keepAll flag, an animatedOnly flag, a progress function and a cancel function. It fills a result with the animation info, the damage, and the rendered frame 1, and it folds the cancel check into the progress it hands BuildSnapshots. The command sets switches, resize and Interrupted, and leaves keepAll and animatedOnly at their false defaults, so a still image is still rendered as before. Its progress callback only maps the 50–100 range onto the whole bar and returns !error. It no longer polls Interrupted, because the shared routine already does.

The awkward part is the folder. Before, MakeFolder ran only after the memory check passed, so a file with no frame or one too large left nothing on disk. The shared routine offers no hook between its checks and rendering. So I make the folder lazily, in the sink, on the first snapshot. That is the first moment we know a frame exists and fits, and it is also when frame 1 is available in the result to build the contact sheet. That is why the sheet becomes an optional that is emplaced there.

Error handling has to separate our own errors from the routine's. If MakeFolder or a PNG write fails in the sink, error is set and progress returns false. The routine then stops and reports its own Cancelled "stopped" failure naming the input. So I check our error first and return it, which keeps the real cause. Only when our error is empty do I look at the routine's failure. A Cancelled kind is rewritten as "interrupted" naming dir, matching today's message; any other failure is returned as is. The sheet PNG is written only when rendering finished, so the sheet must exist by then.

Damage is now printed through bar.print from the result, after the call rather than before reading. The routine updates damage after frame 1 is read, so this should also cover damage found while decoding that frame, which today's warning, issued straight after opening, would miss. In RunSnapshots I wrap the Snapshots call in a try/catch that turns any exception into imaging::CaughtError(input). That way one bad file reports an error and renameInError still runs, instead of aborting the batch. The includes change accordingly: errors.h and optional come in, and the reader and output_shaping headers go.

Tests should pin down five things. A file with no frame, or one too large, reports its error and leaves no folder. An interrupt mid-render yields Cancelled with "interrupted" and the folder's name. A failed variant write reports that write failure, not a cancellation. A damaged input still prints its warning. A one-frame image still produces all variants and the sheet.